When a skinned form has AutoScroll on and its controls run past the client area, the form's own scroll bars come out wrong. They keep the plain system look instead of the skin's bar section. The form's skinned picture is also placed as if no bar sat between the frame and the client, so the client image and the header are off by the bar's thickness. The bars should be painted from the skin and should work normally: clicking the track pages the content. The client picture should line up with the real client origin. When the skin is removed, the form should go back to normal bars.

Today the provider knows nothing about the form's own scroll bars. ClientOffsetX takes half the difference between the window and client right edges. ClientOffsetY takes the window-minus-client height less the bottom frame height when there is a caption. HeaderHeight is computed from the same window and client heights. A visible vertical bar widens the gap on the right, and a horizontal bar adds height at the bottom. All three measures then take the bar as if it were frame or header, so the skinned picture ends up misaligned. Nothing hooks the form handle with a skinned scroll window either, which is why the bars stay system-drawn.

My plan is to have the provider own a TacScrollWnd for the form, created with NewScrollWnd on form_->Handle(), and to keep it in scroll_wnd_. A private BarThickness(horizontal) then returns the skin's bar metric through GetScrollMetric for that bar. It returns that only when the wnd exists, is still hooked, the skin is active and the bar is Visible, and 0 otherwise. The offsets subtract it: ClientOffsetX removes the vertical bar width before halving, and ClientOffsetY and HeaderHeight subtract the horizontal bar's thickness. With no bars the results match what the code gives now. I could patch each offset with GetSystemMetrics, but that measures the system bar rather than the skinned one, and it would not know whether the hook is live. Asking the scroll window itself keeps the layout consistent with what is painted.

Creation goes in one place, UpdateAutoScrollWnd. It does nothing unless there is a form with AutoScroll, an allocated handle, and it is not loading or being destroyed. If the skin is off it drops the wnd. It also drops a wnd that is no longer Hooked, so a stale hook is replaced rather than reused. There is one subtlety: the bars the window style already requests get laid out only on the next non-client calculation. So if either bar has Flags after creation I call RefreshFrame, and the bars show immediately instead of after the first resize.

I call it from two places. One is after OldWndProc in WMShowingChanged, since the handle exists and the form is settling. The other is on SKC_SKINUPDATED, after the adapter. SkinRemoved resets scroll_wnd_ before anything else so the hook is gone before the unskinned state is painted. When a child is created or destroyed, the scroll range changes, so the parent-notify branch calls RefreshScrolls on the wnd when it isn't loading. The header needs the BarThickness declaration. The test also uses provider->ScrollWnd(), so an accessor for the wnd probably has to exist or be added there. I still need to check that one is in place.

A few edge cases need care. A form that later turns AutoScroll off keeps its wnd until the skin is removed; that is acceptable for now. Calling BarThickness during early layout, before any wnd exists, must return 0, and the null check covers that. The Hooked check guards against the window being re-created under us.

The test should use an AutoScroll form with a panel placed far below. After showing it, it should check these things:
- a scroll wnd exists and matches GetScrollWnd on the handle;
- the vertical bar is visible and the horizontal bar is not;
- ClientOffsetX and ClientOffsetY equal the ClientToScreen origin minus the window rect;
- pixels in the bar rect contain the SCROLLBAR1V section colour;
- clicking near the track's bottom pages until the panel's bottom meets ClientHeight.

Finally, sending SKC_SKINREMOVED must leave both the provider's wnd and GetScrollWnd null.